The HTTP connection layer bounds request heads but is loose about bodies and descriptors. Every route accepts bodies up to the same large size, and a declared Content-Length reserves memory before any byte arrives. Many connections together can buffer far more than the process should hold. A client can send a body one byte at a time for as long as it likes. Each IPv6 address counts as its own client. The connection cap ignores the real descriptor limit. A refused body can lose its error answer when we close. Tighten all of these without affecting well-behaved clients.

Today `onHeadersComplete` compares a declared Content-Length only with the fixed `kMaxBodyBytes` ceiling of 16 MiB, and then calls `m_body.reserve` for the whole declared size. A head that claims a large body therefore takes that much memory before any body byte arrives. `onBody` checks the same ceiling per connection, but nothing adds up what all connections buffer together. I want a per-route limit that defaults to something much smaller, plus a process-wide budget of buffered body bytes. The per-route limit comes from a `BodyLimit` callback of method and target, capped at the ceiling, with `kDefaultBodyBytes` used when no callback is set. A declared length is now only checked against that limit; memory grows as bytes come. When the budget is spent the answer is 503 rather than 413, because the request itself is fine.

The budget needs careful accounting. Every place that discards `m_body` must give its bytes back, so I route them all through one `dropBody`: the destructor, `fail`, `onDisconnected` and `onMessageBegin`. In `onMessageComplete` the body moves into the request, and the request records its size in `m_budgetedBytes`. The connection then just resets `m_body` without subtracting, since the request now owns those bytes. I still need to check that the request subtracts them when it is destroyed, or the budget leaks.

For slow bodies, the head timer stops at `onHeadersComplete`, and the idle timer restarts on every byte. A body trickled in slowly is therefore never cut off. I add a request timer that starts with the head's first byte, runs until `onMessageComplete`, and fires the same 408 handler. I rename `onHeadTimeout` to `onRequestTimeout` for both. The constructor's growing list of durations becomes a `Timeouts` struct. The server then needs a setter for the request time-out and one for the body limit.

`clientAddress` already folds IPv4-mapped addresses to plain IPv4. For IPv6 I zero the low 64 bits, because one subscriber typically holds a whole /64. This logic goes in a static `clientKey` so it can be tested without a socket. In `mayOpen`, the total cap becomes the smaller of the configured maximum and what the hard `RLIMIT_NOFILE` allows. I keep `kReservedDescriptors` for the other links and allow two descriptors per connection for the file it may stream. If the limit is at or below the reserve, the cap is one connection. If it is unlimited or unreadable, `kMaxConnections` applies. The value is computed once.

Closing is the other problem. `closeSocket` calls `disconnectFromHost` even when the client is still sending a refused body. Closing with unread bytes can reset the connection, and the 413 answer is lost. Instead I wait until nothing is pending to write, then shut down only our writing side. I drop whatever still arrives and abort after `kLingerTime` of two seconds if the client has not closed first. `onBytesWritten` has to trigger that half-close once the last answer drains. `m_halfClosed` keeps the half-close to a single attempt.

Tests should cover a POST body trickled a byte at a time, which must get 408 within the request time-out. `clientKey` needs cases for IPv4, mapped IPv4 and an IPv6 /64. `maxConnectionsFor` should stay within both the ceiling and the descriptor arithmetic across several limits. Bodies need cases for over-limit declared lengths, over-limit sent bytes, and several connections together exceeding the budget.